A Business Assistant package file can be written but not loaded back. I want to read an existing Assistant package into a body, with each record converted back to GBK and its offer id. That lets a run pick up what an earlier run wrote instead of starting over.

This header declares the Assistant header, the record formatter and WriteAssistantPackage. The writer emits the header, the records converted to UTF-16LE, and one UTF-16 NUL. There is nothing that goes the other way. Every format is registered as a row in the format table, and that table is gaining a readPackage entry next to writePackage. So the Assistant format needs a reader with the same shape as the Taobao one: a path, a PackageBody to fill, and a vector of offer ids, returning a PackageReadResult. I'll declare ReadAssistantPackage here and pull in <vector> and package_reader.h for those types.

I don't want to write a second parser. The implementation should describe the layout and let ReadPackageRecords handle it. That layout is the same header, the two-byte trailer, tab separation, the column count, the offerId column found with ColumnOf, and UTF-16 decoding. Sharing the separator and trailer constants with the writer keeps the two sides from drifting apart. A test should round-trip a written package and check that the records come back in GBK with the right ids, in order. It also needs to cover a file with a missing trailer or the wrong field count. I should look at which outcomes ReadPackageRecords actually reports for those cases.